In a number field that shows its zero, whether fresh from Show, from a change of field type, or from a Value put of a cleared or zero value, typing or pasting should replace the zero. Today it only works that way for a lone blank. A coach who clicks near the left end and types "58,5" ends up with the digits next to the zero. Pasting into such a field should also work: a value copied from elsewhere should be read by the field's own rule. The stored weight, height and years must come out right.

Right now setValue sets m_heldBlank only when the written text is a single blank. For a number kind it formats the value, or an empty Decimal, through kxRules::formatNumber with m_Mask, and that shows a zero such as "0,0". Nothing marks that zero as something to be replaced. Show and setFieldType write the kind's first zero in the same way and mark nothing either. So whatever the user types or pastes lands beside the zero.

I am not adding a second flag in each place. I'll pass the decision to a single markCleared(bool) and record the text that was written in m_clearedText, or a null string when nothing is held. Then onUserEdit, through markClearedAgain, can hold the zero again when an undo or a deletion brings back exactly that text. In setValue a number counts as zero when the formatted text has no digit from 1 to 9. That rule also covers a value too small for the places shown, which displays as zero and reads back as zero. Overflow still fails before any of this runs. The blank case keeps its meaning: cleared is either the zero or the lone blank.

Elsewhere, onUserEdit gets an insertion() helper and readPaste, which runs NumericPaste with m_heldZero or DatePaste, and the header gets the new members. Tests should pin down a click twice before or after the zero and then typing, which must store 58.5, 172.0 and 12. They should also cover a date and numbers pasted from the clipboard.